Several C++ sources in the terminal simulator, its benchmark and the fuzz harness do not follow the project's agreed formatting style. Braced initialisers have no inner spaces, template heads sit on their own line, empty loop bodies span two lines, and long expressions use aligned continuation instead of the style's indentation. Whenever anyone runs the formatter, these files churn, which buries real changes in review and makes a format check impossible to enforce. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today this file, which parses per-terminal settings for the simulator, holds formatting that the style does not produce. The `setters()` table uses `{QStringLiteral("id"), ...}` with no inner spaces. The `parseBytes` and `number` templates put `template <...>` on a separate line. The two increment loops in `nextAddress` and `nextMac` end in an empty body spread over two lines. The ternary in `parseNumber` breaks after the `?` branch and aligns the `:` branch under it. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run rewrites these spots.

The cause is drift and not a single mistake. The same patterns turn up in the simulator's main source, the benchmark runner, the reply encoder and the fuzz entry point: `timespec ts{}`, `pollfd p{fd, POLLOUT, 0}`, a constructor initialiser list packed onto one line, and continuation lines aligned under an opening parenthesis. The configured style wants spaces inside braced lists, the template head on the same line as the declaration, a leading-comma initialiser list with one member per line, and continuation lines that break before a binary operator or `=` and are indented by a fixed step. I am fixing all of these files together so the tree reaches a state where the formatter is a no-op.

I could hand-edit only the places a reviewer tripped over, or relax the style to match the old code. Neither works well. Hand edits never converge with the tool, and loosening the rules just moves the inconsistency into newer files. So I run the formatter over each affected file as it is and accept its output wholesale, including the reindented lambdas in the `netmode` and `text` entries. The only thing I check by hand is that the result reads sensibly, for instance that `const unsigned n` followed by a line starting with `=` is still clear.

The main risk in a pure reformat is an accidental change in meaning, so I look at the spots where layout and syntax interact. The empty-body `for` loops in `nextAddress` and `nextMac` must keep their empty block. Collapsing it to `{ }` on the same line keeps the carry-propagating increment inside the condition, so the loop still stops at the first byte that does not wrap to zero. The hex/decimal choice in `parseNumber` keeps the same `0x` prefix test and the same `maxValue` bound. The table keeps every key and maximum. The `wan` and `lan` keywords still map to `0xBB` and `0xAA`, and `text` still copies at most 16 bytes after zero-filling. In the other files, the long `QByteArray` concatenation that builds the fleet config and the argument list passed to `startInTerminalNetns` only break differently, and their operand order stays the same.

Nothing beyond formatting should move: no signatures, no includes, no logic. If the formatter wanted to reorder includes or touch comments in a way that changes meaning, I would stop and look. Here the comment in the fuzz harness about the decoder keeps its wording. Any other sources the formatter would still rewrite probably need the same pass, and I should check the whole tree for them before calling this done.

There is no new behaviour to test. What matters is that the existing tests, the simulator-driven benchmark and the fuzz target still build and behave as before. The useful guard for the future is a dry-run format check over the sources that fails when the formatter would change anything. Once this lands, that check should report these files as clean.